The bitmap blits (StretchBlt when widths differ, TransparentBlt and both AlphaBlend modes) are slow for how often they run. Faces are redrawn many times a second at the same few sizes, and each call does per-pixel scalar work and fresh allocations. I want these paths clearly faster and, per the paired "ours" versus "qt" benchmarks, competitive with Qt's own drawing on ordinary x86 machines. Results must stay bit-for-bit the same as today's formulas for every pixel, whatever the row width. The build must keep working on machines and architectures without newer vector instructions.

Today every blit goes through mapRows. When the source and destination widths differ, it builds a column table and a gathered row in two local vectors, so it allocates on every call, and then copies the pixels one at a time. The kernels are plain loops. TransparentBlt tests each pixel's RGB against the key. AlphaBlend works byte by byte, either d = Div255(s·a + d·(255 − a)) or d = min(255, d + Div255(s·a)). The comment says this is done on bytes "so the compiler can vectorise it", but that only helps as far as the compiler manages, and only with the instruction set the whole file is built for. On a baseline x86 build that is probably SSE2, so AVX2 is never used.

The allocations are the cheapest thing to fix. The column table and the gathered buffer can be thread_local and reused. Resizing to the same few widths then costs nothing after the first call. Each thread keeps its own buffers, so concurrent blits don't share them.

For the kernels I'll write explicit SSE2 bodies under __SSE2__, each followed by a scalar tail that computes the same formula. The constant blend needs care to stay exact. s·a + d·(255 − a) is at most 255·255, and adding 128 still fits in an unsigned 16-bit lane. So I can widen bytes to 16 bits, multiply with mullo, add 128, and compute (x + (x >> 8)) >> 8 with logical shifts to get eight channels per register. That should equal Div255 for the whole range, but I must confirm Div255 really is this rounding before trusting it. The add mode is the same scale step followed by a saturating byte add, which gives exactly the min(255, …). For the keyed copy, a compare on the masked RGB gives a lane mask, and the kernel picks either the old destination or the source ORed with kOpaque.

For AVX2 I won't build the file with -mavx2, because the binary would then crash on older processors. Instead I'll compile separate functions with a target("avx2") attribute and choose between them once, from __builtin_cpu_supports, into const function pointers at static initialisation. That avoids a check on every call. AVX2 unpack and pack work within each 128-bit half, so the byte order comes back as it went in, and the same arithmetic carries over. Each AVX2 blend and keyed-copy function passes its leftover bytes to the SSE2/scalar version, which handles its own remainder. AVX2 also offers a hardware gather for the column lookup, and mapRows can call it through a small forward-declared gatherRow. On other architectures, macros map the AVX2 names back to the plain functions, and the dispatch flag is simply false.

The lambdas in TransparentBlt and AlphaBlend shrink to calls into the chosen row function. AlphaBlend picks the constant or add kernel once, before mapRows, instead of carrying two lambdas. Its validation and error message stay as they are. I'll also add benchmarks on noise images so no path can take a shortcut on uniform data, paired as "<job>/ours" and "<job>/qt" with the ratio printed at the end.

Tests should compare every kernel against the scalar formula. They should cover widths that are not multiples of four or eight, so the tails and the split between paths get exercised, and every constant alpha from 0 to 255 with source and destination bytes at the extremes. The keyed copy needs to ignore the source alpha byte when matching and always write opaque pixels. Stretched blits with both narrowing and widening should match a simple nearest-column reference. Ideally the suite runs both with and without AVX2 to confirm the outputs are identical.